The station picker tests leave two things loosely covered. First, nothing pins what the departure button shows for a very long station name. The name is formatted into a hundred-unit buffer with one unit kept for the terminator, so a 99-unit name should appear whole and anything longer should look exactly like its first 99 units. Second, the twenty-letter tab strip is only checked for fitting on one row, while tab scrolling is exercised on a short strip. The tests should pin the 99-unit limit and prove that a full twenty-tab strip both fits one row and scrolls correctly.

Today `ATabScrollsToTheFirstNameFromItsLetterOn` runs on a six-letter strip, `АДКМЦ` plus a final `\u04FF`. A separate test, `TwentyLetterTabsFitOneRow`, opens a twenty-letter strip running up to `Ф`, asks `TCM_GETROWCOUNT` for 1 and escapes. It never taps a tab, so nothing shows that a strip wide enough to need one row at full width still maps each tab to the right letter. I fold the row check into the scrolling test and give that test twenty letters: `АБВГДЕЖЗИКЛМНОПРСТЦ` plus `\u04FF`. The first step then checks both the initial selection of 0 and a row count of 1, and the standalone test goes away.

With the longer strip, the tab indices in the script have to move while the expected top names stay the same. `М` is now 11 and brings up Малиновка. `Д` is 4, and since no name starts with it, Институт Культуры comes up. `Ц` is 18 for Юбилейная площадь, `К` is 9 for Каменная Горка, and the last tab, 19, leaves the list where it was. I keep `Ц` and the trailing `\u04FF` from the old strip so the "next name" and "stays put" cases are still covered. The step count check, `std::size(tabs) + 2`, needs no change because the tabs array still has five entries.

For the departure button, reading the control's text would not prove what a user sees, and the button is probably drawn by us. So the new test compares pixels. It sets `model.departure` to a named station, overwrites the name with a run of `Ж` of a given length, and opens the picker. It then samples `host.LastFrame()` over the button's screen rectangle scaled by two, since the frame is probably rendered at double size, and escapes. The claim follows from the buffer size. A 100-unit name must render identically to a 99-unit one, because formatting drops the last unit. A 98-unit name must render differently, which shows that 99 is the real cut-off and not some smaller clip.

There is one risk in the 98 case. If the button clipped or ellipsized long text well before 98 units, the 98 and 99 frames would match and the assertion would fail for the wrong reason. I need to check how the button lays out such a name before relying on this. Using a single repeated character keeps the comparison independent of glyph variety, and escaping inside each open keeps the three runs independent of each other.

The expectations are written as `EXPECT_FALSE(a == b)` and `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On failure they report a plain boolean instead of dumping thousands of `COLORREF` values. The comment above the scrolling test gets updated to say that twenty tabs fit one row.